Strings are created and destroyed in huge numbers when a page arrives, and each default construction, move and destruction currently costs an out-of-line call, plus a release even for the shared empty body. These common operations should be cheaper so page loading gets faster.

Right now the default constructor, move constructor, destructor and move assignment of String are all defined out of line in the source file. The destructor and move assignment call release() unconditionally, even when body_ points at the shared nullBody_. Moved-from strings and default-constructed ones always hold nullBody_, so a large share of destructions are pointless calls into release() on the empty body. I will move these four members into the class definition so they can be inlined. In the destructor and move assignment I will skip release() when body_ is &nullBody_.

Copy construction and copy assignment stay out of line. They go through addRef and release, which are not the common short-lived path. The skip relies on nullBody_ never being freed by release(). That needs a check, so that skipping its reference count changes nothing observable. Self-move must still keep its body. Tests should pin down that a moved-from string is empty, that a moved-into string frees its old body exactly once, and that destroying many empty strings leaves nullBody_ intact.